An update reads a log only in the layouts it can recognise. Servers are often set up with their own formats: combined with %D or $request_time added, a quoted X-Forwarded-For field, or nginx JSON lines. These logs are either not read at all or read wrongly; for example, a field added after the agent is taken as a cookie. Users should be able to give the server's own Apache LogFormat or nginx log_format line as the log line format. Every log would then be read by it, each line that does not fit rejected with a reason, and a format that cannot read a log reported clearly before anything is read.

Today every listed file goes through recognizeLogLayout. It tries the built-in layouts from trialOrder on the first lines and settles on the first one that reads, and parserOf(layout) builds the parser from the layout alone. The user has no way to say what the file holds. A custom format is read by whichever built-in layout comes closest, or the file is named as being in no layout. Debian's stock combined line happens to match recognition, but the same line with %D on the end does not.

I want the run's LogLineFormat compiled once before the file list is built. BuildLogFileList calls compileLineFormat first, and when a format is present it stamps every listed entry with a new LogLayout::FormatLine. Putting the format into the recognition trial order would be the wrong approach. The user has stated what the files hold, so a file in some other layout should still be read with the format. Each line then comes out unreadable with its reason, and the file is not counted in notInLayout. That reason shows exactly where the format and the file part. parserOf has to take the run so it can hand the shared compiled format to a FormatLineParser. It throws a logic_error if FormatLine turns up without a format, which would mean the listing step and the parser disagree.

Edge cases need care. A format made only of blanks, such as " \t", means none, and recognition carries on as before. The compiled format is kept alongside its text (LineFormatText) and recompiled only when the text changes. A format that fails to compile, such as one without %t, ends the update before any file is listed. The message says why and points to the Log File tab of the Options dialog or the report's design. A database created for that run and left empty should be removed, so the answer gains the "was removed" sentence. Files fetched from a remote source are listed the same way, so they should get the format too. That probably needs its own test.

The first test checks equivalence. Loading a mixed combined log with Debian's apache2 combined LogFormat line must build the same database as recognition does, every table except LogFiles and sqlite_sequence compared row by row in rowid order. That comparison covers visits and page times. The run's LogFormat should also read back as FormatLine.

A second, table-driven test goes through the formats Debian's apache2 and nginx packages ship, plus common additions. Each case checks the stored fields joined out of the lookup tables and the reason the last line is rejected, either "line does not end as the format does" or "line ends before the format does". The cases pin several details: %D microseconds become a delay of 0.001532; a comma-separated $upstream_response_time is tolerated while $request_time gives the delay; nginx's \x22 escape is decoded; a quoted forwarded-for field replaces the address when it names one, and its "-" leaves the address as it is; and escape=json lines decode \" and \\.

Further tests pin two behaviours. A file with CRLF endings in the right format is stored while another file in the format line is rejected line by line, with notInLayout empty. A failing format reads nothing and removes a brand-new database; after that, a corrected format reads the logs, and a blank one falls back to recognition. These tests need db/statement.h for the table dumps and import/log_layout.h for LogLayout::FormatLine.